Looking up a paragraph format is slow once a document has many of them. lmFindMatchingStyle and lmAddParInfo compare the wanted format against every record in the format list, so building a document with many distinct paragraph formats costs time in proportion to the square of their number. I want these lookups to be fast. They must still return exactly what a plain walk through the list returns, and the new format must still go into the lowest free record. That has to hold after records are written in place, freed, or reused, after the list is resized or replaced as undo does, and across several lists.

Today both searches walk the list record by record. Each record still in use (use count not -1) at or after the starting index is compared by its data bytes and its procedure slots, and the first match wins. When there is no match, lmAddParInfo takes the first record whose use count is -1, or else appends a new one. The walk is always right, but it costs a full compare per record on every lookup. Adding n distinct formats therefore costs on the order of n squared compares, and that is the cost I want to remove.

The obvious fix is to keep a per-list hash from format to record indexes, plus a set of free records. The hard part is knowing when that index has gone stale. Writers reach the records through UseMemory pointers, MemoryLock, AppendMemory, undo's MemoryCopy and so on. Asking every writer of par_info to notify the index would be fragile, and a single missed writer would give a silent wrong answer. So I key validity on the memory manager instead. Each block gets a change stamp, and every call that can hand out a writable pointer, give one back, resize, or copy into the block moves it. Reads move nothing, and that includes the ReadMemory/EndRead pair that the index builds through. A use count bumped through AddRecordUse also leaves the stamp alone, except when the record was free, because its state then changes from free to taken. An index is trusted only while its stamp equals the block's. The stamp is never reused in the process, so a new block made in a disposed block's slot cannot be taken for the old one.

The hash must agree with SamePar: formats that compare equal must hash alike. I hash the leading words and everything from table_columns to the end of the compared data, and I leave the tab stops out. The tabs are only read when the rest already matches. Each hash maps to its record indexes in ascending order, so the first one at or after the starting index is the one the walk would find.

A few edge cases matter. The first tricky case is a pointer taken, a search run, then a write through that pointer before it is given back: the later UnuseMemory must move the stamp so the next search rebuilds. The test covers the write landing after the search. A second case is records freed and then taken again, where new formats must fill the lowest free slot. A third is a freed record revived by a use count. A fourth is the whole list replaced, cut short, with records deleted or inserted at the front. A fifth is more lists searched in turn than the engine keeps indexes for, which is four per engine instance. Those sets hang off the globals through ParIndexesOf, so their owner needs a deleter.

Outside this file the memory manager needs the stamp, ReadMemory/EndRead, and AddRecordUse, and its tests should pin which calls move the stamp and which leave it. The readers that count uses should probably go through AddRecordUse, so that counting does not throw the index away on every pass. That still needs a look across callers.

This test file should pin down equivalence with a reference walk rather than any particular internal state. The walk applies the same style_sheet_id negation the search applies when bit 0x0002 of par_flags is clear. I compare lmFindMatchingStyle against it for every probe, including one never added, from several starting indexes. For adds, I check that the returned index is the walk's match or else the first free record. A second test checks that lists do not see each other's formats, and that a list reallocated into a disposed list's slot finds nothing.